When the module simulator plays a long script, the runner executes every command in a single pass without returning to the event loop. While it runs, bytes from the MCU, reply timeouts and a lost port go unhandled, so checks and failures surface late or not at all. Commands should run interleaved with incoming events whatever the script's length. The runner should also have a way to be halted cleanly when the run ends early.

Today `run()` loops while the runner is not stopped and no wait is pending. It takes queued commands and emits `needMore` when the queue empties. Nothing limits how many commands one call executes, so a script with thousands of plain commands blocks the event loop until it is done. The simulator is also moving to reading the script in chunks through `needMore`, so the loop would just keep pulling more. I cap each pass at 64 iterations. When the budget runs out, a single-shot zero-interval timer re-enters `run()` after pending events have been handled. `run()` has to return early while that timer is pending, so an `append` or `frameReceived` in between does not start a second batch out of turn. The budget also counts `needMore` iterations, which is fine since they do work too. A timer is better than `processEvents` inside the loop, because the loop is not re-entrant.

There is an edge case with chunked input. The feeder may append an empty batch and call `inputFinished()` from inside `needMore`. The old `break` on an empty queue would then leave the run unfinished. So the loop continues when input is done, reaching the branch that sets `stopped` and finishes. I also add `stop()`, which sets `stopped`, clears the queue and stops both timers, so that ending the run on a lost line or bad input schedules nothing further. Tests should check three things. A script over 64 commands lets a frame or timeout be processed mid-run. A final empty chunk still finishes the run. After `stop()`, no command runs and nothing finishes.